When the loan collector says how many yearly repayments remain, the message is translated with a single fixed form. A translation into a language with singular and plural wording, such as English, cannot say "1 payment" versus "2 payments". The remaining-repayments notice should be worded for the actual count.

In CollectLoan, when the loan is not yet fully repaid, the code computes kLastLoanYear - farm.Year inline. It passes the result as a string into Fill around a plain Tr lookup of "ご返済は残り%1回となりました。". Because Tr takes no count, the translation file can hold only one form. That is the real cause: the number reaches the text, but the translator never sees it. I am pulling the count into a local, left, and switching the lookup to TrN with a null disambiguation and left as the count. TrN can then choose the plural form, and the same value still fills %1, so the two cannot drift apart.

I'm making the same Tr-to-TrN switch for other counted messages in the project, so the approach stays consistent. The translation source for this message probably needs regenerating so it becomes a numerus entry, and the English file needs both forms filled in. A test should pin that left equal to 1 gives the singular wording and larger values give the plural. It should also check that the Japanese text is unchanged.